When a BBS runs the door in socket mode, it hands over the caller's telnet socket as a descriptor named in DOOR32.SYS and points standard I/O elsewhere. The door ignores that descriptor and only talks over stdio, so callers reached this way get nothing. The door should use the handed-over socket and fall back to stdio when the handle is no connected socket.

Right now the test helper header only offers StartDoor, which uses forkpty and makes the pty the door's stdio. That setup can't reproduce a BBS passing a socket at some descriptor number such as 16 while stdio goes somewhere unrelated. The platform side gets an OpenCallerHandle hook so ReadByte and WriteBytes can go through the socket, and the session opens it only for a DOOR32.SYS telnet handle of 0 or more. An end-to-end test also needs a way to start the real binary in that arrangement. So I'm declaring StartDoorOnSocket next to StartDoor. It takes the caller end, which becomes run.master so SendKeys and WaitForOutput work unchanged, plus the door's socket, the handle number to dup it onto, and an optional stdio fd (-1 leaves stdio alone).

In the implementation I'll move the shared chdir, faketime and exec steps into one helper so both starters use them. There is one catch that needs documenting. If any other descriptor in the test process isn't close-on-exec, the child inherits it and keeps the line open after the test hangs up, so EOF never arrives. That is why the new test opens its sockets with SOCK_CLOEXEC and sets FD_CLOEXEC on the watched pty. The tests should check that output reaches the socket and that nothing is written to the stdio pty.